The performance measurements taken right after a tool window opens are skewed. Once a window opens, the main window starts preparing a spare process for the next window. That start-up often overlaps the action we time next, so another process's work ends up in our figures. The benchmark should wait until that spare is ready before it starts timing, so the numbers reflect only the action being measured.

Today openCanvasExtension taps through the crop guide and returns true as soon as the guide is gone. recordTab likewise connects to window 40, waits for aiWinTab1, and calls measure straight away. A moment after a window opens, the main window begins starting a spare for the next window. Nothing waits for that, so its start-up can fall inside the measured interval. It competes for CPU and inflates the timing of whatever runs next. I want a readiness point both paths can share. The only signal I can observe is lumetra's output: each ready spare reports "waits for its window". So I'll poll with pollUntil until that text appears at least twice, meaning the original spare plus the new one. Waiting for a single occurrence would be wrong, since the first spare has already printed it. A fixed sleep would be fragile and slow.

The count threshold of two assumes exactly one window has opened since the session began. Both call sites sit right after the first window opens, so that holds, but a flow that opens more windows would need a higher count. That still needs checking if more paths start using this helper. On timeout, openCanvasExtension fails with "the next spare window", and recordTab returns a zero figure saying "no next spare window", matching how each already reports errors. A test should confirm measurement starts only after the second "waits for its window" line.